File-local helper functions in the file-actions code are named in camelCase (for example the ones that work out a file's extension, compare folders, or hook menu items to handlers), while the project's functions, such as `SaveCopyOfFile`, `platform::NativePath` and `platform::ParentOfPath`, use PascalCase. The mix makes it hard to tell at a glance what a name refers to and invites more drift. Please bring these helpers, and the similar ones in the accompanying tests and the copy code, in line with the PascalCase convention, without changing any behaviour of renaming, saving a copy or the menu bindings.

The file-actions code has four small free helpers ahead of the `TForm1` members: `extensionWithDot`, which takes a path's file name and returns everything from the last dot, or an empty string; `copyExtension`, which returns the selected file's suffix or "URL" when it has none; `sameFolder`, which compares two folders by device and inode after turning them into native bytes with `platform::NativePath`; and `bind`, which sets a menu item's `OnClick` to a lambda calling a `TForm1` member function. They are plain non-member functions used only in this file, probably inside an anonymous namespace. Their lower-case start sets them apart from the PascalCase calls next to them, such as `SaveCopyOfFile`, `platform::ParentOfPath` and `platform::NativePath`.

There is no bug here, only an inconsistency. I rename the four helpers to `ExtensionWithDot`, `CopyExtension`, `SameFolder` and `Bind`, and update each call site: the seven menu bindings in `createFileActions`, the `DefaultExt` setting in `Umbenennen1Click`, and the `DefaultExt` setting and the folder check in `Speichernunter1Click`. Their bodies, parameters and return types do not change, so the open dialog still gets the dotted extension, the save dialog still falls back to "URL", and the file list is still refreshed only when the copy lands in the folder being shown.

I leave the `TForm1` members alone, including `createFileActions`, `refreshFileListSelecting` and the `...Click` handlers. They are declared in the form's header and probably called from other places too, and the handler names follow the menu item names. Renaming them would mean touching the class declaration and every caller, and that is a different, larger job. This pass covers only free helpers whose whole scope is one translation unit, so a rename cannot reach past the file. I follow the same rule in the accompanying files: `cannotSaveText` in the copy code, and test-local helpers such as `readFile`, `largePicture`, `fileName`, `makeFolder`, `processorSeconds`, `darker` and `near`.

The one real risk is a name collision. Helpers like `Bind`, `SameFolder` or `FileName` are generic, and a PascalCase function with the same signature from an included header would make the call ambiguous or, worse, quietly pick the other overload. `std::bind` is lower case and lives in `std`, so `Bind` should be fine, but I still need to check the platform and form headers this file includes for a `Bind`, `SameFolder` or `ExtensionWithDot`. In the e2e test, `FileName` is a free function while `FileListBox1->FileName()` and `SaveDialog1->FileName` are members, so those cannot clash. Any free `FileName` coming from a test-support header would still need checking.

In the copy code I also see `PosixTransfer` and `ReadFully` used without a qualifier, although they belong with the other `platform::` helpers. Qualifying them there makes the dependency visible and avoids relying on argument-dependent lookup or a using-declaration. It is the same kind of tidying and has no effect on behaviour.

Since behaviour is unchanged, I am not adding new tests. The existing file-actions tests are the check: the save-as case that writes `kopie.jpg`, expects it in the file list with `Bild.JPG` still selected, and expects the self-copy to be refused with the "kann nicht auf sich selbst kopiert werden" message. That covers `CopyExtension`, `SameFolder` and the `Bind` wiring through `Speichernunter1->Click()`. A clean build of every target that compiles these files, followed by the unit and e2e suites passing unchanged, is what confirms that no call site was missed and no overload changed meaning.